Two command-line front ends each keep their own private copy of the same "load one save and analyse it on a single thread" helper, with the same comment. These copies can drift apart. Both tools should share one documented way to analyse a single save file, so they keep behaving the same.

Today this file has an anonymous-namespace Analyse that calls LoadSaveForAnalysis and then Save5Analyse with AnalysisThreads::kOne. Its comment says the process handles one save and then exits. The other CLI has an identical Analyse with the same comment. If someone later changes the thread choice, or how the save is loaded, in only one of the two places, the report and JSON commands here will quietly behave differently from the other tool. I could keep the two copies in step by hand. I would rather move the helper next to Save5Analyse in the vek5 namespace as AnalyseSaveFile, declared beside AnalysisThreads, and give the declaration a comment saying it throws LoadError and AnalysisError.

In this file the kReport and kJson branches then call AnalyseSaveFile directly. kExportImage still uses LoadSave and does not need the helper. The other CLI's writing commands switch to it in the same way. How errors propagate should stay as it is, because the function simply calls through. A test should check that report and JSON output for a given save do not change. It should also check that a missing or bad file still surfaces as the same error through RunCommand.